Several picture test files each carry their own private helper for turning a QImage into encoded bytes through Qt's image writer. The copies have drifted: one sets a quality and can write progressive JPEG, another cannot, and the hostile-file tests build a progressive JPEG by hand with the writer inline. A fix to one copy never reaches the others. I want one shared way to encode test pictures, used everywhere, with the hostile-file tests no longer repeating the writer setup. They should still check exactly what they check now.

Today this hostile-input test file has its own encode(image, format). It opens a QBuffer over a QByteArray, writes through a QImageWriter with no quality setting, and expects the write to succeed. repeatedScanBomb does not use it. It repeats the same buffer and writer steps inline, only to call setProgressiveScanWrite(true) before writing pattern(side, side). The big-photo tests have a richer copy that sets quality 92, takes a progressive flag and a jpegOf wrapper. The picture tests have yet another copy that prints the writer's error string. Three near-identical helpers with different failure messages and defaults is the problem.

The helper header that the tests already share is the natural home. It already holds things like withExifOrientation and AllocationLimit. Moving the richest variant there as an inline function keeps one definition with defaults of "jpeg" and non-progressive. That lets the big-photo tests drop jpegOf and call encode(scene(...)) directly. The header then needs QBuffer, QImage, QImageWriter and gtest, since the function uses EXPECT_TRUE. In this file I drop the local definition, pull the shared one in with a using-declaration, and remove the now-unused QBuffer and QImageWriter includes. repeatedScanBomb becomes a single call with progressive set to true. I could keep a thin local wrapper instead, but that just recreates the duplication under another name.

One behavioural shift to weigh: the shared helper sets quality 92 for every format, where this file's copy left the writer's default. For JPEG that changes the bytes of the samples and of the scan bomb. The bomb picks its smallest first AC scan from whatever the encoder emits, so it should adapt rather than depend on exact offsets. Sample sizes change too, which moves the truncation offsets, but those are computed from the bytes. For png, bmp and ppm, quality probably has little or no effect worth worrying about. The gif sample is built by makeGif and does not use the helper at all. The tests still assert 48 by 32 after opening, which will catch any surprise.

While here I tidy two spots. The name loop in SamplesOpenWhateverTheirNameSays builds "sample." plus the extension and "caf\xE9 \xFF." plus the extension inline. That makes the initializer list long and uneven. Instead the list holds the bare prefixes ending in a dot, and the call appends the sample's extension when a name ends in '.'. Every other entry, including "no-extension" and the misnamed ones, passes through unchanged. The failure message now shows the listed name rather than the expanded one, which is still enough to locate the case. The blank lines between Hostile's members can go too.

In TruncatedAtManyOffsets the branch that only expects failure when n < 8 becomes a single unconditional expectation: n >= 8 or not shown. It asserts the same thing in every case, but it reads as an invariant rather than a special case and keeps openBytes called for every cut.

Afterwards the tests should pin down the same facts as before. Every sample opens under every name with its natural 48 by 32 size. Cuts shorter than 8 bytes never show a picture. The repeated-scan bomb still forms a valid progressive JPEG to start from. The big-photo and picture tests must still compile and pass against the shared helper. The picture tests drop their own encode as well.